The INI file class and the alarm list carry public members that nothing calls any more: section and key queries, a dirty flag, an alarm file getter, and a one-line wrapper around the shared section writer. Each unused entry point still has to be kept working and understood by readers. The places that build a new section also give only some of its fields, which may draw compiler warnings. I want the unused surface gone and every section built with all of its fields, with no change in how alarms are saved or edited.

Today IniFile offers hasSection, which only checks findSection for null; removeKey, which finds the key, erases its line, clears the section's textValid and sets m_dirty; and an inline isDirty. TAlarms exposes AlarmFile and a private WriteSection that only forwards to WriteAlarmSection(m_store, record). Both SaveAlarm and EditAlarm go through that wrapper. Before I drop any of this I still need to search the whole project for callers, including tests and any code that may reach hasSection, removeKey, isDirty or AlarmFile.

I remove these members rather than keep or document them, because an API with no users still has to be maintained and reviewed. Only the wrapper calls WriteAlarmSection, so SaveAlarm and EditAlarm call it directly with m_store. The refresh, removeSection and flush steps around it stay as they are, so EditAlarm keeps its single write. m_dirty stays, because other code probably still reads it, for example flush.

Section is built in two places, in parse when a header line is found and in setValue when the section is missing. Both give the header text, the name and an empty line list, and leave the rest to default. I name every field instead: the member after the lines stays empty and textValid is false. Defaults already give these values, so nothing changes at run time, but the construction becomes explicit and should no longer warn. A test should show that a section made by setValue, and one read by parse, writes back to correct text after flush. It should also show that saving and editing an alarm still write one section, with an edited alarm moved to the end of the file.